Shipped driving-course days can be silently broken. A course day with zero orders is treated as a story-only day and its course is skipped. A course whose length is too short or absurdly long also slips through. The shipped-levels test should catch both cases so that every course day can actually be played.

For every shipped day, the test checks that all road nodes can be reached. When `levelKind` is nonzero it then just continues, so course days get no checks of their own. Meanwhile the level compiler now rejects `orders: 0` on a course, and it writes `LTM` in seconds rather than pixels, so the loader's idea of length has probably changed. A shipped course with zero orders, or one whose `levelTime` is off by a factor of a thousand, would still pass this test.

Inside the course branch I'll assert `day.orders >= 1`. I'll also assert that `m_run.GetOrdersLeft() > 0`, which checks that the loaded run really has an order pending and so isn't skipped as story-only. I'll bound `levelTime` between 3000 and 20000, enough that the course takes a few seconds to drive but isn't runaway. Whether these bounds fit every shipped course still needs checking against the level data. The house and shop checks stay for non-course days only.